A product whose representation maps each place the next map several times expands exponentially, even though there is no cycle. Meshing such a file then runs out of time or memory instead of finishing. Meshing should stay bounded: one mapped-item expansion should visit a limited number of items and emit a limited number of vertices, leaving out whatever lies beyond. Ordinary products should mesh exactly as they do now.

`mesh_mapped_item` already cuts cycles: it ignores a map that is already open further out on its explicit stack. Nothing limits fan-out, though, so a chain of maps that each place the next one several times is walked in full. I plan to cap that walk there. One counter caps how many items an expansion visits, at 1<<20. Another counts sub-mesh position floats and stops before appending past 3<<24, about 16 M vertices. Cycles still yield nothing, and small products never reach either cap.

In `append_transformed` I drop the `reserve_more` helper. It only re-creates the amortized geometric growth that `push_back` already gives, so I let the two loops grow `out.positions` and `out.indices` on their own. I keep a comment there on why exact-size reserving must not come back: it would copy the whole mesh on every sub-mesh. `base`, the truncation of a trailing partial vertex through `whole`, and the index offsetting stay as they are. A test should mesh a non-cyclic, exponentially fanning chain of maps and check that it finishes with vertex output within the cap. Cyclic maps should still give an empty result, and a normal mapped item should produce identical geometry.